The version number "3.1" is hard-coded in the About dialog's product line, and the same literal also appears in other places, such as the marquee title and dialog captions. When the release number changes, every copy has to be found and edited by hand, and the copies can drift apart. The About dialog should show the version from one shared source.

Right now CAboutDlg builds its product label from a fixed literal, "Pelorin（新） 3.1 版". The vendor line next to it already uses %1 with qVersion(), so an arg() substitution matches the local style. I am putting a shared version header in base and reading Version::Short() there. I am not adding another constant local to the dialog, because the marquee and the dialog titles (address book, port settings, retention time, detail search) repeat the same "3.1" and are moving to that header too.

The label still has to read exactly as it does today, so Short() needs to return just "3.1" with no prefix or build suffix. The marquee converts it with toLatin1() and places it before a GBK byte, so it must stay plain ASCII. A test should check that the About label text is unchanged for the current version and that it follows Version::Short() if that value changes.